When a page changes its own address with history.pushState, its later messages to the host are dropped as "a message of a page no longer shown". Messages from the current document should run whatever address it has shown since it loaded. Only those from a document that has actually gone should be refused.

Today CallChannel::take_message compares the sender's address, without fragment, to the web view's current Source. The runtime raises SourceChanged when a page calls history.pushState. PageRecovery's handler only stores that address in shown_uri_. The channel never learns the document still lives, so a message sent just before or after a pushState can carry an address that differs from the current Source. It then gets treated as stale. The fix is to let the channel keep the latest 64 addresses the current document has shown and accept a message from any of them.

For that, PageRecovery needs a listener hook for SourceChanged, like on_new_document and on_browser_gone. It is a third vector of listeners called with shown_uri_. The loop has the same alive_ guard so a listener that tears the host down stops it. WebView2Host wires the hook to the channel. A test step that only raises SourceChanged should pin down that messages from both the old and the new address still run, while a true stale message is still refused.